The file-operation worker's conflict and error questions still call the message box through the old `gui` namespace. The message box now lives in the `forms` namespace, and the other callers across the project are moving to it. This file should follow, so that it builds against the current layout and names its helpers the way the rest of the codebase does.

Today `SynchronizedQuestions` builds a prompt, runs it through `TThread::Synchronize` so it shows on the main thread, and calls `gui::MessageBox`. It then maps IDYES, IDNO and IDOK to Replace, Skip or Cancel. The message box helper now sits in `forms`, next to the application and screen objects, and other callers are switching to `forms::MessageBox`. This file's `gui::` calls are probably the last ones holding it to the old name. I keep the calls qualified as `forms::MessageBox` and do not leave them bare. That reads clearly next to the Win32-style names and avoids clashing with any other `MessageBox` in scope.

The file also relies on names from `core` and `threads`, such as `TThread`. Inside `namespace shell` I add using-directives for `core`, `forms` and `threads`, as the other modules do in their own namespaces. The answer mapping and the way each prompt is built do not change. A test should check that a conflict still turns into Replace, Skip or Cancel, and an error into Skip or Cancel, with each box shown on the main thread. Any header comment that mentions `gui::MessageBox` needs a look.